Making a boundary for a large sheet made of many small, separate shapes is too slow. Typical cases are a sheet of 100,000 small filled circles, or a sheet of 10,000 short text labels that need a 2 mm boundary offset. The existing benchmarks only cover a modest file, so this case is never measured. I want benchmarks that build these big sheets the way a user would, as an SVG file opened through the host, and that time the boundary for them. I also want boundary creation for such sheets to be fast.

Right now the boundary code sends every shape's paths through Clipper twice. In `united` it runs a full union. In `closedIslands` it grows and then shrinks the area with `ClipperOffset` to close small gaps. That is fine for a few complex outlines. A big sheet, though, is mostly thousands of separate simple outlines such as circles and letter bowls, so the fixed cost of a Clipper run per shape probably dominates. The benchmarks in this file time `createBoundaryFromFile` on a modest input and would never show this.

I'll add a shortcut for the common case. When the paths are exactly one convex polygon, that polygon is already its own union, and it has no gap to close and no hole. So `united` and `closedIslands` can return it directly, after putting it in the same form Clipper would produce. A new `IslandGroups::loneConvex` test checks two things. First, every turn with a nonzero cross product must have the same sign. Second, the x direction must reverse at most twice around the loop, which rules out a star-shaped path that turns one way but winds more than once. `outerWise` then removes repeated consecutive points and a closing point equal to the first, and reverses the path if `ClipperLib::Orientation` says it is not outer-wise. This keeps the output the same as Clipper's, so later steps see no difference. I prefer this to reworking the grouping in `eachGroup` because it is local and falls back to the full path for anything that does not qualify.

Some edge cases need care. Collinear points give a zero cross product and must not reset the turn sign. A path with fewer than 3 points, or with all turns zero, is not convex. Vertical runs have dx equal to zero and are skipped when counting x reversals, which includes the wrap-around from the last step back to the first. Multiple paths, for example a letter with a hole, always take the Clipper route.

For measurement, I'll add an `openSheet` helper that writes an SVG with width and height in millimetres and a matching viewBox. It then resets `BuiltinHost` and opens the file, and if writing or opening fails it calls `SkipWithError` and returns false. On top of it I'll add `createCircleBoundary` (100,000 circles of radius 0.5, 400 across) and `createTextBoundary` (10,000 labels in DejaVu Sans, 50 across, with `setBoundaryOffset(2 / MM_PER_INCH)`). Both run once, since one iteration is already long. Tests should check that the convex shortcut gives the same result as the Clipper union for convex input, and that it is rejected for concave paths, self-winding paths and multi-path input.